When vastor runs without FILE53 in the run directory, it currently dies in the I/O layer with status 2. The message names the file but says nothing about how to produce it. A missing SYSTEM.TESSO gives only a bare "no file" message. Both should be ordinary stops with status 1, checked before any scratch file such as OOOO is created. Each message should name the program that writes the file: zolk for FILE53, and morvidel with the keyword TESSO for SYSTEM.TESSO. That way a user who skipped a step knows what to run.

Right now vastor has no up-front check for FILE53. It goes ahead and only fails when the I/O layer tries to open the file. That exits with status 2 and an error that merely contains "FILE53". Work may already have started by then, so scratch files like OOOO can be left behind. The SYSTEM.TESSO check already exists and stops with status 1, but its text ends at "in the run directory". I want both checks to use the same form: " VASTOR STOPPED: no file X in the run directory: run Y first". For SYSTEM.TESSO, Y is "morvidel with the keyword TESSO". The FILE53 check should print "  NO FILE <FILE53> FOUND ... " on standard output, then stop with status 1 before any scratch file is opened. I prefer an explicit existence check early on over catching the I/O error later. The I/O error can't tell a file that is missing from one that is corrupt, and by the time it fires the cleanup problem has already happened.

The FILE53 check must apply whatever the options say. The test should cover both the default input and a FORMAT plus MP3 input. For each it should pin down status 1, that the error starts with the exact prefix and mentions zolk, the stdout line, and that OOOO does not exist. The route-case table elsewhere expects this same full message for "zolk skipped after a new SCF", so it needs updating to status 1. The MissingSystemFile test should expect the longer message.